A test-data line that builds a fake MAC address is too long for the project's column limit. It packs the format string and its whole chain of arg() calls onto one line. It should be reflowed to match the project's formatting style, and the test should behave exactly as before.

Inside the lambda that builds a t_device_network_info, the MAC-like string is made by QStringLiteral("00:1%1:00:00:%2:%3") followed by three chained arg() calls, all on one line. The third call indexes tails with some() % 10, which makes that line much longer than its neighbours. I will break the chain so that each arg() sits on its own continuation line under the literal. That is how a formatter lays out an over-long member-call chain. Splitting at the literal alone would leave an awkward half-chain.

The IP and netmask lines fit already, so I leave them alone. The same formatting pass probably also touches other over-long statements in the tests and in removeDevice, and those still need a look for consistency. Nothing here changes behaviour. The order of arguments and the calls to some() stay the same, so the generated data does not change. No new test is needed beyond checking that the existing ones still build and pass.